The integration tests write and read fixture files through small helpers that report failure only by a return value. Callers handle that value unevenly: some wrap it in an assertion, others, such as the profile-file tests, ignore it, so a failed write can surface later as a confusing mismatch. The reports test also checks that an incomplete report leaves an empty file, but that check cannot tell an empty file from a missing one. I want file helpers that report their own failures, used the same way by every test, and a reports test that proves the incomplete file exists.

Today the reports tests in this file prepare Tabulon.ini with `ASSERT_TRUE(writeBytes(...))` and compare output files with `readBytes(...)`. Other suites use the same pair differently. The profile-file tests call `writeBytes` bare and drop its result. The table-command helper wraps it in `EXPECT_TRUE`, so the test carries on after a failed write. Whether a fixture write is checked depends on who wrote the test. A boolean return invites exactly that.

My fix is to give the helpers one home under the shared test support directory, as `support/file_bytes.h`, and rename them `writeFile` and `readFile`. The new `writeFile` returns nothing and fails the test itself when the file cannot be written. Every call site then becomes a plain statement. There is nothing to forget to check, and an assertion no longer wraps a side effect. I prefer this to adding `ASSERT_TRUE` at the bare call sites: that would still leave the convention to each author, and `EXPECT_TRUE` inside a helper that returns a value would still let a test go on with a bad fixture. `readFile` should likewise flag a file it cannot open, rather than quietly returning empty bytes. I still need to confirm how the helper handles that before I rely on it.

That matters most for the last check in `ReportsRefuseAWrongCommandLineAndSayWhatIsIncomplete`. There the CLI reports `RepOpl.dat` as incomplete with 0 of 1 line, and the test expects the file to be empty. With a reader that returns empty bytes for a missing file, that check passes even if the program never created the file. I will add an explicit `QFile::exists` check before the content comparison. The test then pins both facts: the incomplete report file is left on disk, and it holds nothing. In the same test, `gone/RepGrp.dat` is meant to be uncreatable, and `RepGrp.dat` must stay absent in the first reports test. Those keep their existence checks and need no reader.

The rename and the move ripple through other suites. The profile-file tests, the serial-server tests and the table-command tests all switch to the new names and the new include path. Their `using testing::...` declarations change with them. Some long expressions rewrap once the shorter call no longer sits inside an assertion. `qt_print.h` probably moves into the same support directory, so its includes change too. I need to search for any remaining `readBytes` or `writeBytes` users and for the old `file_bytes.h` include, and check that the test build target picks up the new location.

No production behaviour changes here, so the tests pin the same outputs as before. The report files still match `reportFile` byte for byte with the chosen separator, and the console text is unchanged. The one strengthened assertion is the existence of the incomplete `RepOpl.dat` alongside its empty content.